When channel 5 is switched to bypass, the mixer's compressor and EQ editors should show their "Bypass" title on top of the curves. Today the curve is painted over the title and hides it. The screenshot tests should capture this bypass state on the K1 at 48k.

DrawCompressor::paintEvent and DrawEq::paintEvent call QLabel::paintEvent first and then paint the curve polygon or path with a QPainter. Whatever the label renders, including its title text such as "Bypass", therefore ends up underneath the filled curve. The fix is to reverse the order. I scope the QPainter in its own block so it is destroyed before QLabel::paintEvent runs, because the base class opens its own painter on the same widget. Hiding the curves in bypass mode would be a bigger behavioural change. Changing only the paint order keeps the curves and puts the text on top.

To pin this down, I rename the "k1-48k" screenshot row's mixer shot to "mixer-k1-48k-bypass-reverb-off". In the shot setup, any name containing "bypass" clicks pB_Analog5 and then pB_Bypass5, so the editor shows its titles. The name still ends with "reverb-off", so pB_masterReverb is still clicked. The screenshot baseline for that name probably needs regenerating.